When a very large folder is opened in the folder-contents tree, nothing appears until the whole directory has been listed. The user should see the first entries right away while the rest are still being read, so that big folders do not feel frozen.

Right now `zestawUrliZKatalogu` calls `FolderListing::list(katalog)` and only returns once the full listing is back, filtered through `wpisPominiety`. For the tree to show something early, the caller needs a glimpse of the first entries while readdir is still running. FolderListing is getting an overload that takes a count `ile` and a callback, which it calls once the listing reaches that many entries. I'll pass these through with two defaulted parameters, `ile` and `poczatek`, so existing callers don't change.

The early batch has to obey the same skip rules as the final result. So inside the callback I filter with `wpisPominiety` and `pominiecie` before passing the entries on. That means the caller may get fewer than `ile` entries, and the header comment should say so. If no callback is given, I keep the plain `list(katalog)` call. That keeps the old path unchanged.

Edge cases. A folder with fewer than `ile` entries probably never fires the callback. A read error still yields nullopt after the early batch has already been delivered. A test should check that the early batch excludes skipped entries and is a prefix of the final set.